Pressing F1 on the buttons for the five main functions (syntax, semantics, merge, authorization, verification) opens a general page rather than that function's own help topic. This happens on both the actions panel and the tool bar. The same is true of the report-save and batch-file wizard tool buttons, and of the default report folder group in the settings. The help already has a topic for each function, for report files and for command files. F1 on these controls should open the matching topic, so a user can get help on the exact thing in front of them.

Today `buildActions` walks a table of `ActionDef` entries and makes two `QAction`s per function: a tool action (`tbSyntax`, `tbSemantic`, and so on) with an icon, and a menu action with a shortcut. The report-save and wizard actions are made by hand further down. None of these actions carries any notion of a help topic. The widgets a user actually focuses are made elsewhere. `buildToolBar` adds the actions to the bar, and Qt creates the buttons. `buildActionsPanel` creates `QToolButton`s and gives each one a default action. Context-sensitive help is attached to widgets through `HelpSystem::setContext`, and these buttons never get a context. So F1 on them probably falls back to whatever their parent carries, such as the tool bar's topic (1007) or the panel's.

I need to give each of these buttons its own topic. The header gains constants for the function topics (1018, 1019, 1022, 1026, 1027) and for report files (1028) and command files (1029). One option is to call `setContext` at each place a button is built, keyed on the action's object name. That would spread a name-to-topic mapping over two builders and separate it from where the actions are defined. I would rather record the topic on the action itself, as a dynamic property, at the point where the action is made. For the five functions that means adding a `help` field to `ActionDef`, so the topic sits in the same table row as the name, icon and shortcut. The report-save and wizard actions get the property set next to their icons.

Then I need one small static helper that reads the property from an action and applies it to a button. Both builders call it. The tool bar calls it with `bar->widgetForAction(a)`, and the actions panel calls it with the button and its `defaultAction()`. The helper must handle two cases. The first is a null widget, so it checks the pointer. The second is an action with no topic, such as `actAddButton`, `actUp` or `actSettings`. For those the property comes back invalid and the button is left alone, so it keeps its current fallback behaviour. Only the tool actions carry the property. Menu entries are not widgets that take focus for F1, so the menu actions need nothing.

The report folder is a plain settings widget and not an action, so there I set the context directly on the "Domyślny folder raportów" group box. I also give it an object name so it can be found. The line edit inside it (`reportFolder`, made by `folderRow`) has no context of its own. It probably picks up 1028 because the help lookup walks up to the nearest ancestor with a context. That lookup is worth confirming, since the test targets the line edit and not the group.

Elsewhere, the help wiring test's list of known contexts must include 1018, 1019, 1022, 1026, 1027, 1028 and 1029 so that it creates a page for each of them. The test then needs ways to reach the buttons. On the actions panel, it can search `panelActions` for the `QToolButton` whose default action has the given name. On the tool bar, it can use `widgetForAction` on `toolBar`, which means including `QToolBar` in the test.

The test should check that F1 opens the right topic for each of the five panel buttons. It should also check a couple of tool-bar buttons for the functions (syntax and verification), the report-save and wizard tool buttons, and the report folder line edit. The existing rows need to keep passing, especially the tool bar itself still giving 1007 and a side-bar button still giving 1008. That shows the new contexts sit on the buttons and do not leak onto their containers.